The printing of the replenishment report ("Reposición") is hard to follow and risky to change. One loop serves three layouts (by folio, by concept detailed, and by concept summary), and every step branches on the two options, so no layout can be read or fixed on its own. The exact, half-to-even percentage helper and the keep-the-last-ten-characters helper are private copies that other reports also need. Page breaks also need a per-report heading number from every caller. I want each layout readable as its own piece, with the printed output exactly as it is today.

Today `ImprimeReposicion` walks `rsAcreedores` once. When the key changes (`FOL_DOC` by folio, `COD_CON` by concept), it closes the previous group only if `grupo[0]` is above zero, then opens the new one. Every row gets its five amounts, and at the end it prints the last group and a global total. Each of these moments is a nest of `porFolio`/`detallado` tests. The folio cheque sums, the concept `global` and the summary's `ultimoConcepto` all live side by side even though each layout uses only its own. The end block alone mixes four cases. That tangle is the problem: any change to one layout means reasoning about all three.

I plan to give each layout the same four moments as callbacks: closing a group (called only when it adds up to more than nothing), opening one, a detail row with its amounts and a null flag, and the end with the last group's amounts. The driving loop then only tracks the key, sums `grupo`, resets it, and handles the `LimiteTrasTotal` and `LimiteTrasRenglon` page breaks. Each layout owns its state in a `shared_ptr`, so copies of the callbacks share it. A small helper struct holds what the layouts share: the field text, the five amount columns, the empty cell for a null amount, the "TOTAL CONCEPTO" line and the concept "TOTAL GLOBAL" line. I considered keeping the flags and only extracting helpers, but then the order of drawing calls would still be decided in one place for all three layouts. I also considered virtual classes, but closures are lighter for three small layouts that live only inside this function.

The edge cases are where output can drift. A group whose amounts sum to zero or less leaves its line and totals to the next group, so the closing callback must not run for it. The concept summary prints the concept name when its group closes. At that point the remembered concept must still be the previous one, so the row callback updates it only after the close. At the end, the summary prints the last concept's line whenever a concept was seen, even if its total is not positive. Only after that comes the early return. By folio, the last document's totals are printed at the end in the summary layout too, as they are now. Bold and colour state carry across calls exactly as before: the concept total turns bold on and the next opening turns it off. A null `IMP_MOV` still skips both the amount computation and the group sum.

The percentage helper moves into `vb` next to `Producto`, and the ten-character trim moves into `report` as `UltimosDiez`. The creditor-balance and movements reports use it too. `NuevaPagina` loses its heading-kind argument across all its callers, so the `TipoReposicion` constant goes. How the heading is now chosen needs a look in the form's header. `Colores.h` is dropped here while `Azul` and `Negro` are still used, so they probably reach this file through `frmConGastos.h`. I need to confirm that.

The callbacks capture the helper struct by reference. That is fine because it is a local that outlives every call, and the callbacks never escape `ImprimeReposicion`.

A test should pin the moved percentage: 16% of 1000 is 160, and a half-way ten-thousandth goes to even, so 50% of 0.0001 gives 0 and of 0.0003 gives 2. A negative amount or a negative percentage gives a negative result, 10.6667% of 333.33 is 35.5553, and an overflowing product throws. For the layouts, the surface's drawing calls should come out identical for all three on a recordset that has a zero-sum group, a null amount and a single group.